Several source files, including this header, do not match the project's automatic formatting: trailing comments are padded unevenly, some lines run past the column limit, and one test's includes are out of order. The formatter should leave the tree unchanged, so real edits stand out in review.

In this header, the trailing comments on `Entry::index` and `Entry::cell` are padded with extra spaces, and so are those on `movers`, `large`, `cellStart` and `entries`. The formatter, probably clang-format, instead aligns each block's comments one space past its longest line. I only re-space those comments. Nothing else in the header changes, so layout and behaviour stay the same. The same pass reflows the other files: it aligns the constant comments, wraps the overlong `wanted` and `i`/`j` lines, and splits the `Entry` initializer one field per line. It also moves `<random>` after `<gtest/gtest.h>`, which is probably a case-sensitive sort.

While I am in `measure`, I drop the `live` alias for `bodies`. I also note why `finest` caps the grid. This is a rename only. I am not changing any arithmetic or control flow. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits.